The FeedbackMonitorWidget constructor's parameter has the same name as the member it initialises, feedbackGroup. The name hides the member inside the constructor and draws shadowing warnings. It should have a distinct name so the compiler stays quiet and readers cannot mistake the argument for the field. Behaviour must not change.

Today the constructor takes a parameter called feedbackGroup and initialises the member of the same name with it, writing feedbackGroup(feedbackGroup). That works because the mem-initializer resolves the outer name to the member. Inside the body, though, the parameter hides the member, and a shadowing warning flags it. The fix is to rename the parameter to feedbackFunctionGroup and leave the member alone. Renaming the member instead would touch every use across the class, while the parameter is local to the constructor. A like renaming applies to FeedbackMonitorDlg, FeedbackMonitorView, KeyboardWidget and Feedback.

The header declaration has to be renamed to match so the two read the same. Long lines wrap differently after the rename. Any remaining body lines that say feedbackGroup will now mean the member, which holds the same pointer, so they still need a look but stay correct. There is nothing for a test to check beyond the code still building cleanly without the warning and the monitor showing the same contacts as before.